When a profile holds an address that mail cannot carry, the monthly summary mail drops it without a word. If SES then refuses the mail, the hint says to check the SES credentials, which points the wrong way. A sender address that is set but badly written (for example, one with a quoted part before the @) is reported as "the mail settings are not in the environment".

Each run should name every address it left out and why, both in its output and in its record. It should point at the profile field to correct with tesk profile set. It should say plainly when nobody was mailed at all. It should tell a missing sender apart from a malformed one and show how to write the malformed one correctly.

Today `monthlyConfig` joins two different problems into one check. It fails with "the mail settings are not in the environment" when `notify::parseAddress(config.From)` fails, or when the AWS keys are missing outside a dry run. So a TESK_MAIL_FROM that is present but unreadable gets the same message as one that is absent, and the call to `settingAddress` that could say what is wrong is never reached. I'm narrowing that first check to `config.From.empty()`, so a malformed value reaches `settingAddress`. That function now drops its `dry_run` and `ops` parameters. Instead of `mailSettingsHint` it returns its own hint: name the variable and show the two accepted forms, bare or a display name with the address in <>, with nothing quoted before the @. `RunDeliver` and `mailSettings` call it too, so their call sites change with it, and the deliver check moves to a trimmed emptiness test on the same reasoning.

The bigger gap is in `RunMonthMail`. The notify layer now reports the profile addresses it left out, as `sent->LeftOut`, and which profile field the addresses came from, as `sent->AddressField`. The command throws both away. I'm adding `left_out` to the record, omitted when empty, filled through a shared `describeLeftOut`, and I'm keeping `address_field` on the result so the text and hints can name the field. Putting `describeLeftOut` and `leftOutLines` next to `settingAddress` lets the notify command use them too. Its alerts come from the emisor's alert_emails, so there the field name is fixed as "alert_emails".

The `ErrNotSent` hint of "check the SES credentials and try again" is wrong for a refusal that belongs to the mail itself. I'm splitting it on whether the mail ended up with any recipient. If `result->mail->To` is empty, every address was left out and the fix is to correct the profile's field, because mail can carry none of them. Otherwise SES refused the mail to the joined recipients for their addresses, and the hint asks the user to correct the one the error names in that field. I considered keeping the credentials wording as a fallback. But an ErrNotSent that reaches this branch is already the mail's own refusal, so a credentials hint would only mislead. When `result->mail` is absent, the second wording still renders, with an empty recipient list.

In `WriteMonthMail`, a failure with no recipients should not read "SES did not take the mail … tried again next run". Retrying will not help until the profile changes. So a new branch, placed after the may-have-gone case and before the generic failure, says "nobody was mailed the summary of %s". After the body, and in every case, one "left out …; correct <field> with tesk profile set" line follows per dropped address, before the alerts.

Edge cases to cover:
- A run where some addresses are left out but the mail still goes must list them and still succeed.
- A run where all addresses are left out must say nobody was mailed and carry the profile-field hint.
- In dry runs, the left-out lines come after the printed mail text.
- Escaping has to hold for addresses and reasons that contain control characters, which `leftOutLines` handles through `base::EscapeControls`.

Tests should pin down:
- A malformed TESK_MAIL_FROM yields the variable-specific mail_unconfigured error, and an empty one yields the "not in the environment" error.
- The `left_out` record field is present only when addresses were dropped, with the address and reason of each.
- The text carries one left-out line per address naming the right field.
- Both `ErrNotSent` hint wordings are chosen on the recipient count.
- The "nobody was mailed" line replaces the retry wording.